The main window repeats the same small pieces in several places. The identity tensor's four entries are typed out as a local array in four handlers. The four finite-tensor edits are filled by hand-written loops in three spots. The panels' axes style is written separately in the main window and the export window. These copies can drift apart: a change to the axes look or to the edit order would have to be made everywhere, and one missed copy gives a wrong display. I want each of these defined once and used everywhere, with no visible change in behaviour.

Today `SetUpControls`, `RadioButton1Click` and `bitbtnReestClick` each declare a local `identity[4] = {1, 0, 0, 1}`. They use it to reset the flow edits and, where relevant, the track bars at ten times the value. `bitbtnRestaClick` declares the same array a fourth time just to refill the finite edits. `bitbtnDefClick` reads `FEllipse->Strain().Deformation` and copies `Elem[1][1]`, `Elem[1][2]`, `Elem[2][1]`, `Elem[2][2]` into `FiniteEdits()` in that order. `RedrawPanels` calls `d2DrawAxes("x", "y", true, clGreen, clSilver, true)` directly. The export window keeps its own private copy of that call, commented as the axes "as the main window draws them". That comment is only a promise, and nothing enforces it.

For the identity entries I'll use a single constant array in the file's anonymous namespace next to `TrackBarMin`/`TrackBarMax`, and the handlers will read from it. I considered putting `IdentityMatrix2D()` behind the flow edits too. But the flow edits and track bars are indexed by a flat 0..3, and a flat constant keeps those loops as they are. For the finite edits the source really is a matrix, so a member `ShowFiniteTensor(const TTransformMatrix&)` that maps the matrix onto the four edits fits better. The reset paths can then pass `IdentityMatrix2D()`, and the Deformar path can pass the strain's deformation. The mapping from matrix indices to edit positions then lives in one place.

For the axes, I'll move the helper into the main window's source outside the anonymous namespace and declare it in the header beside `BusyPause`. `RedrawPanels` and the export window's vector picture can then both call it. The export window's private copy goes away. That file probably still calls it under the same name, so it only needs the header's declaration. I should check that it includes that header and that nothing else there shadows the name.

I need to watch one order change in `SetUpControls`. The finite edits used to get their value inside the loop before `setReadOnly(true)`. Now they will be filled after the loop, once all four are read-only. `bitbtnDefClick` already writes values into these read-only edits, so programmatic `SetValue` evidently still works on them. Even so, I'll confirm that `SetValue` on a read-only `TNxNumEdit` updates the shown text the same way. I also rely on `IdentityMatrix2D()` using the same 1-based `Elem` indexing as the strain's deformation, so that it yields 1, 0, 0, 1 in the edit order. The Deformar path already reads the deformation with those indices, which supports that. The line break in the `NxNumEditChange` track-bar update is only reflowed; its behaviour stays the same.

Nothing else in the file needs to change. The header gains the free-function declaration and the private member declaration. The export window's source loses its local helper. Its other edits in the same round, such as the file-saving cleanup, are independent of this work.

A test should check several things. After start-up, "Reiniciar" and "Restaurar", the four finite edits show 1, 0, 0, 1. After a Deformar with a known flow tensor, they show the deformation's entries in the order (1,1), (1,2), (2,1), (2,2). Choosing each preset, or resetting, should put the flow edits at the identity and the visible track bars at 10, 0, 0, 10. Finally, a panel's exported picture should draw its axes with the same labels and colours as the main window's panel.